The command-line recorder can write a run only as a tab-separated text export. Users who want the readings, the marks and the results of --equivalence and --fit together have to assemble that by hand. The CLI should be able to write a run to a workbook file named on the command line. This should work for a live recording, for a replayed export (--replay) and for a recovered journal (--recover). --equivalence and the analyses should be allowed alongside --recover when their results go into that workbook. A workbook that cannot be written should give exit status 5, and the usage text should describe all of this.

Today the option parser knows --export as its own Value handler. That handler rejects an empty value with "--export needs a file name" and stores the value in options.exportFile. Next to it, a loop registers --scenario, --check and --replay in exactly the same shape, each bound to a string field of tCliOptions. I am adding a workbook option, --xlsx, backed by a new workbookFile field. Rather than write a third copy of the empty-check handler, I will move --export and --xlsx into that pair loop. The loop's error text is built from the option name, so --export keeps its behaviour. I should still confirm that the generated message is worded the same as the old hand-written one, or a test expecting the exact text will break.

Most of the work is in the cross-option checks. At present --replay demands --scenario, --equivalence, or some analysis. A replay whose only purpose is to produce a workbook is a legitimate use, so an empty workbookFile must now also be part of that failing condition, and the message should list --xlsx. --recover today requires --export. It should accept either --export or --xlsx, with the message naming both. --check must reject --xlsx just as it rejects --export, since it only loads a scenario.

The subtle rule is about --equivalence and the analyses. They are currently refused together with --check, --runs or --recover, because a recovered run was only dumped to text and nothing would evaluate it. Once the recovered run can go into a workbook, the summary sheet is exactly where those results belong. So the refusal for --recover applies only when no workbook is requested, and the message says so. --check and --runs stay excluded whether or not a workbook is named. A user who writes --recover --export with --fit but no --xlsx should still get the error, because the text export has no place for the fit.

Downstream, recoverRun has to take the whole options struct rather than a journal name and an export file. It then writes the export only when one is named, and the workbook only when that is named. The recorder's Record path writes the workbook after the text export, inside the guarded wrapper, and folds any failure into the export status. replayScenario gains a workbook argument. Those pieces live elsewhere. Here my job is to keep the parser's promises consistent with what they accept.

The usage text needs a new entry for --xlsx. It should say what the workbook holds and that the option also works after --replay or --recover. The --recover line should read "with --export or --xlsx". The exit-status paragraph also needs fixing: the current string breaks "the run went to a" in an odd place, and I will rewrap it. Status 5 then covers both a failed export that went to a fallback file and a workbook that could not be written.

Tests should pin down several things:
- --xlsx with an empty value is rejected.
- --replay with only --xlsx parses.
- --recover with only --xlsx parses.
- --recover with --fit or --equivalence parses when --xlsx is present and fails without it.
- --check with --xlsx is rejected.
- --runs with --equivalence is still rejected even when --xlsx is given.
- --export keeps parsing into exportFile through the loop.